Subtitles chosen for export never reach the package. Preparing the SMPTE subtitle track file, or the Interop subtitle folder with the document and its font, does nothing, so the DCP is incomplete. It should contain those files, and its packing list should describe the delivered copies.

Today PrepareSubtitles in this file is a stub. It ignores all its arguments and returns A_Err_NONE. Its comment says it should prepare the SMPTE subtitle track file or the Interop subtitle folder (the document and its font) after PreparePackageFolder has made the folder and before the encoder is set up. Because nothing is written, the packing-list code has been digesting the user's source subtitle file and a font found next to it, not files inside the package. I will give the real work its own unit, reached through plugin/subtitle_preparation.h, and delete the stub here. It is more than a few lines: it has to validate and copy, or wrap, and it should probably keep the same signature so its caller stays unchanged. I still need to confirm where that call sits.

The id and font name become path parts, so the id must be UUID text and the font a plain file name. A SMPTE font may also be found as "<uuid>.ext". The packing list must now digest PackagePath copies under "<uuid>/". Tests should check that an Interop export yields "<uuid>/<uuid>.xml" plus the font, and that the digests in the packing list match those copies.